The RTF reader is moving from reading a UTF-16 string through a shared string scanner to reading the source bytes directly. The reader for pictures, attachments, footnotes, comments and hyperlink targets still depends on that scanner and its positions. It needs to work on its own piece of text and report how far it read, so the main reader can continue from there.

Right now DKRTFObjectReader holds a reference to the OFStringScanner. It takes the whole text and the start position from that scanner, clamps groupEnd to lie between the start and the text size, and in finishAt moves the scanner's location directly. That ties it to a UTF-16 copy of the whole document. The main reader now keeps its own m_location over bytes, so the scanner no longer fits. Rather than teaching the object reader about bytes and code pages, I'll give it just the group's text as a u16string_view, starting at the construct and including the closing brace. m_start becomes 0 and groupEnd is only clamped to the text size. finishAt then records m_endOfRead, clamped to the text size, and endOfRead() exposes it. The reader calls it through a readObject helper, which maps the unit offset back to a byte location. When units and bytes match it adds the offset directly; otherwise it uses advancedByUnits. The OFStringScanner include moves to the reader that still needs it.

Edge cases to check: a group with no closing brace, where groupEnd equals the text size, and multibyte text before the brace. For both of these, tests should check that a failed or partial picture or footnote read resumes at the right byte and that the text after it is kept.